The installer's main program gives no help when run from a terminal. Running it with --help opens the window instead of printing usage. Running it with no display ends with Qt's own English error about a missing platform. A mistyped option is ignored without a word. Quitting after a finished install also waits while widgets and the display connection are torn down.

The wanted behaviour is this:
- --help prints the usage and exits 0.
- A missing graphical display produces a short Chinese message on stderr and exit code 1.
- An unrecognised option produces a usage error and exit code 2.
- Leaving the program, in every phase, ends it at once.

Today main builds a QApplication from argc and argv straight away, then installs the Chinese translations, names the app and shows the window. After app.exec() it calls ::_exit(rc) only when the installer phase is Installing, so a running copy step cannot outlive the objects it reports to. In every other phase it returns normally, which tears down the widgets, the accessibility bridge and the display connection. Nothing in that teardown needs saving, so it only costs time when the user presses 完成, 退出 or the open button.

For --help, I can't wait for QApplication. Without a display, Qt aborts with its own words before anything else runs, and help should work over ssh. So I turn argv into a QStringList myself with fromLocal8Bit. I ask InstallerOptions::parse for the help bit and print InstallerOptions::helpText() to stdout.

Next comes a display check. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform or --platform argument is given, I print a Chinese line to stderr and return 1. This check is heuristic. A set DISPLAY that points nowhere still reaches Qt's own failure, and I accept that.

Unknown options are the subtle part. Before QApplication runs, argv still holds Qt's own flags such as -platform, and those would show up as unknown. So I parse QCoreApplication::arguments() after construction, when Qt has taken its options out. Anything still left must belong to the installer. I report it with InstallerOptions::usageError and return 2. This relies on InstallerOptions exposing help, unknown, helpText and usageError. Those members still need to be in place or added to the options code.

At the end I always flush stdio and call ::_exit(rc), whatever the phase. The flush matters because _exit skips the stdio flush. The Installing case keeps its old reason, and the other phases simply skip the teardown.

Tests should pin down the following:
- --help exits 0 without a display.
- An empty environment gives exit code 1 and the Chinese message.
- A Qt option such as -platform offscreen is not treated as unknown.
- A bogus flag gives exit code 2.